"pictomat run COMMAND FILE..." can misname files whose names are not valid UTF-8. It converts the arguments to strings and then tries to recover the original bytes from argv. That recovery is fragile. The run command should act on exactly the file names the shell passed.

Today RunVerbCommand takes a QStringList, and the caller converts its byte operands with toStrings. The implementation then calls operandBytes, which walks argv again. It skips "-alpha" and its value, drops "run", and checks that each raw operand round-trips through QString::fromLocal8Bit to the matching string. If any operand fails that check, it falls back to QFile::encodeName on the strings, and that is the lossy path for non-UTF-8 names. There is also a second "-alpha" skip loop over the strings, so the same filtering is done twice by two different routines.

The caller in RunCommandLine already holds operands as QList<QByteArray>, with "-alpha VALUE" removed. So I pass those bytes straight through and delete operandBytes. Only the command name and the export extension get decoded with fromLocal8Bit. Files stay as bytes all the way to runHere and runServingClipboard. The header comment changes to describe operands, not strings, and drops QStringList. A test should run export or a file verb on a name with invalid UTF-8 bytes and check that the exact bytes reach the selection. It should also check that an unknown command still produces a usage error.